The area-averaging downscale we use when an image is loaded at a target size lives only inside the Qt graphics backend. It is written against QImage and QRgb, so no other backend can use it. The native Windows backend needs to shrink images the same way. Keeping a second copy of this arithmetic would let the two backends drift apart and produce different pixels for the same file. The reduction should be usable by any backend, and the Qt backend's results should stay exactly as they are today.

Today `reduce_rows` in the Qt graphics file first decides the reduced size and creates the bitmap. If nothing shrinks, it reads each source row straight into `image.scanLine(y)`. Otherwise it reads each row into a temporary `std::vector<QRgb>` and passes it to `AreaReducer`. The reducer uses `axis_spans`, which gives every source pixel whole-number weights, measured in units of 1/to of a source pixel. Each source pixel lands in at most two result pixels, and the weights for each result pixel sum to `from`. The reducer keeps per-channel sums in uint64 for the current and next result rows. When a result row is complete, it divides by width times height, rounding half up, and writes the row with `qRgb`. After that, if the reduced size still differs from the target, Qt's smooth scaling finishes the job.

None of this arithmetic needs Qt. The only Qt pieces are `qRed`, `qGreen`, `qBlue`, `qRgb`, and the QImage it writes into. So I'll move the whole reduction into a platform-neutral `platform/pixel_scaling.h` with its implementation. The shared `platform::reduce_rows` takes the source and reduced sizes, a destination pointer to uint32 pixels, a stride counted in pixels, and a callback that fills source row y. I prefer this to two other options. Templating the reducer on an image type would still tie it to a toolkit. Copying it into the Windows backend would duplicate code that is easy to get subtly wrong in rounding or weight handling.

The Qt side becomes a thin adapter. It passes `image.bits()` as uint32, and the stride is `bytesPerLine() / sizeof(QRgb)`. For RGB32, bytesPerLine is always a multiple of four, so that division is exact. A `static_assert` that QRgb is the size of uint32 makes the reinterpret_cast explicit. The caller's `read_row` lambda keeps taking `QRgb*`, so the callers of this file's `reduce_rows` don't change. The final `scaled(...)` step stays in the Qt backend, because it really is Qt.

I need to carry over several things exactly. The identity case must still read rows directly into the destination instead of through a scratch buffer. The stride must be honoured on every row, so any padding at the end of a scanline is never written. Output pixels must have the same packing `qRgb` produced, 0xAARRGGBB with alpha at 0xff, or Qt results would change and Windows would disagree with Qt. A source row whose span straddles a boundary finishes one result row and starts the next. The last source row must always flush. Sums stay in uint64. Each weight is at most `to` and the column and row weights multiply, so the products stay well inside that range for any realistic image size.

Other work follows from this. The new source file has to be added to the build for every backend. The Windows graphics code probably should switch to it, and that still needs a look. After the move, this file may no longer need some includes such as `<vector>` and `<algorithm>`, so I'll check what it still uses.

Tests can now exercise the reduction without Qt. An identity run should copy rows unchanged. An exact halving, 4 to 2 on each axis, should average 2×2 blocks. A non-integer ratio such as 3 to 2 should split the middle pixel's weight correctly. Rounding should go half up at exactly .5. A stride larger than the width should leave the padding untouched. Every output pixel should carry an opaque alpha byte. One Qt-level test should confirm that a reduced image still has the same pixels it had before the move.